lumidot-convert can only write .syx, .mid, .prt, .exc and .gif, so there is no way from the command line to produce or rewrite a whole Lumidot document. I want a .lumidot output. Converting any other recording should give a document that holds its steps and an empty drawing. Converting a .lumidot into a .lumidot should keep everything in it, including the drawing, even when it has no steps. This matters for scripting batch conversions and for checking documents outside the editor. The usage text and error messages should list the new format.

Today `formatOf` maps an output extension to one of `Syx`, `Mid`, `Prt`, `Exc` or `Gif`, and anything else is a usage error that lists those extensions. `convert` reads the input into a `LoadResult` and refuses it when `loaded.recording.StepCount()` is zero. It then picks a tick (from `--tick`, else the input's `stepTick`, else `kDefaultTick`) and runs `timeSteps` on the recording. Finally `exportAs` gets only a `const Recording&`. A recording is all the converter ever sees or writes, so it has no way to carry a document's drawing, window or lines through to a file.

The reading side is being taught about documents elsewhere. `readByContent` will recognise an archive and hand it to `readDocument`. `loadRecordingBytes` will no longer refuse a document with no steps, because a drawing alone is worth opening. So a `LoadResult` can now carry an optional `document` next to its `recording`. `writeDocument` turns a `Document` into an `ExportResult`, the same shape every other writer here returns. That means `writeOutput` needs no change.

I add a `Document` value to the `Format` enum and accept the "lumidot" extension in `formatOf`. `exportAs` then has to take the whole `LoadResult`, not just the recording. A converter that built a fresh document from the steps every time would throw away the drawing of a .lumidot input, which defeats the purpose. So when `loaded.document` is present I keep it. When it is absent I emplace an empty one and move the steps into its recording with `replaceSteps`. Either way the document's `stepTick` is set to the tick `convert` chose. Its `tempo` changes only when `--tempo` was given, so a document's own tempo survives a plain round trip. Because this mutates the loaded data, `loaded` in `convert` stops being const. The other cases keep reading a `const Recording&` taken from it.

The empty check has to loosen, but only for one case: a document input written back out as a document. A document with no steps going to .syx or .mid still has nothing to export and should still fail with the "holds no steps" message. A step-less non-document input can't reach here at all, since the reader already refuses it. One thing I still need to look at is `warnAboutTiming`. It runs after `exportAs` and reads `loaded.recording`. When the steps were moved into a new document, I have to confirm what `replaceSteps` leaves behind and whether the warnings still describe the output. The `--scale` rule is unaffected, since it still applies to .gif only.

The usage text grows a sentence saying what a .lumidot made from another format holds versus one made from a .lumidot. The unknown-extension message gains ".lumidot". The GUI save path gets a matching entry in its extension table and a `saveDocument` next to `saveRecording`. The fuzz seed corpus gets lumidot and journal folders, so the reader is exercised on real documents.

Tests should pin down several things. A .syx converted to .lumidot reads back with the same steps, an empty plane and the chosen tick. A .lumidot with dots and lines but no steps converts to .lumidot without error and keeps its dots, window and lines. The same step-less document converted to .mid fails with the no-steps message. `--tempo` overrides the document's tempo, and without it the tempo is kept. `--tick` sets `stepTick`, and without it the input document's tick carries over. An output named with an upper-case or unknown extension gets the updated error text.